The capability test only covers the window. It gives a copy of it the file capability cap_sys_rawio+ep, as an earlier set-up prescribed, and checks that a user other than root ends up with every capability set empty while root keeps its own. The command line tool can carry the same leftover capability, but nothing checks it. The same test should cover the command line: run by another user it must hold no capabilities, and run by root it keeps root's. Both programs should be checked the same way, as one data-driven test.

Today `capabilitiesAtStart` has two rows, one for another user and one for root. It copies the built window to `tk38_dfu`, gives the copy a file capability, and starts it through `run`. `run` goes through `setpriv` as uid/gid 65534 unless the row is for root, merges the output channels and waits for the process to finish. The window reads its capabilities from the inside: a style plugin named by `QT_STYLE_OVERRIDE` writes `/proc/self/status` to `KZ_CAP_PROBE_OUT`, and the test parses that file. The command line tool has no such hook. It loads no style, so something else has to read its sets.

I will read them from outside. The tool's `download` with `--wait` on the empty simulated bus (`KZ_SIM_DIR`) stays alive waiting for a chip, and with `--json` it says so with an event on stdout. The test waits until `"event":"waiting"` appears, reads `/proc/<pid>/status` for that process, and then terminates it. `setpriv` executes the program in its own process, so the pid `QProcess` reports is the tool itself. I still want to pin that down, so I check that the status says `Name:\ttk38-cli`. If it doesn't, a failure would otherwise be misread as empty sets belonging to `setpriv`.

That needs a split in the helper. `run` creates a `QProcess`, merges the channels and blocks until the process ends. For the command line I need a live process whose stdout I can read apart from stderr. So I will pull the uid/`setpriv` start logic into a `start(QProcess&, ...)` helper. `run` keeps the merged channels and the waiting and calls `start`. The command line branch uses `start` directly with separate channels. I prefer this to a second copy of the `setpriv` arguments, because both programs must be launched the same way or the comparison means little.

The data rows gain a `program` column, and each program gets both the another-user row and the root row. Run directories get the program in their name so the four runs do not share state. The Qt-only environment (offscreen platform, plugin path, style override, probe output) moves into the window's branch. The shared parts stay common to both: HOME, XDG dirs and the simulated bus. In setup, the command line binary (`KZ_CLI_PATH`) is copied to `tk38-cli` and goes through the same loop that makes it world-executable and sets its capability.

There are a few edge cases. The download needs a file, so I write the demo files into the work directory. I give the USB file read-for-others, since uid 65534 must open it; the run directory itself is probably made reachable by `makeRunDir`, but that is worth a look. The read loop stops when the event arrives, when the deadline of `kRunMs` expires, or when the process stops running. That way a tool that fails early does not hang the test. The status is only read if the event was seen. Otherwise it stays empty, and the existing `!status.isEmpty()` check reports the collected output. After `terminate()` I wait for the process to finish and append whatever is left, so failures show the full output.

The test should pin down three things. The parsed CapPrm and CapAmb sets, along with the rest the existing checks look at, must be empty for the other user and root's own for root, now for both programs. The status must be the tool's own. And the exit code must be 143: SIGTERM while no download was running, which is probably the tool's own handling of termination. That last check also shows the tool was genuinely idle in the waiting state when it was looked at.